The engine test for bad files now covers cases that another test file covers too. That test file is engine_playback_test. Missing, empty and text files, and a cut-off file that plays what it has, are checked in both places. This duplication makes the bad-file test slower and harder to read, and it means a change in mpv's wording has to be fixed twice. The bad-file test should keep only what is unique to it. That covers sound-only files, fragments, folders and the stepping near undecodable frames, and its comment should say where the other cases live.

Today BadFilesFailWithTheirCodeAndSayWhy walks a table of file names with an expected error code and a log fragment. The first three entries are missing.mpg, text.mpg and empty.mpg. For those it matches mpv's own text, such as "no such file", "Failed to recognize file format" and "unrecognized file format". After the table it opens truncated.mpg, expects a length above 10, seeks to 10, checks the position and closes the file. Only then does it go on to cut-80.mpg and the stepping-back checks. Those same first cases are exercised in engine_playback_test, so I am dropping them here. That leaves the rows for sound, fragment and folder files, which fail for reasons our code decides.

Taking out the truncated block also takes out the only "close avfile" before cut-80.mpg is opened. In the table loop, each case probably leaves no device open. I still need to confirm that nothing stays open from the table, so that the open of cut-80.mpg starts clean. The stepping comment stays attached to the cut-80 section.

The header comment currently says the log quotes mpv's words where mpv decided. That no longer describes any remaining row, so I am rewriting it. It should name the moved cases and point to engine_playback_test, so a reader knows the coverage exists. The assertions that stay must still pin down the same things: the right error code per file, the log reason, no visible child widget and no beep.